Looking up the expression evaluator for a report is slow when a report is prepared. Each memo asks for its report's evaluator several times per data row, and every ask takes a global mutex and does a hash lookup, even though the report-to-evaluator mapping almost never changes during a run. The lookup should be cheap on this hot path. It must still return the correct evaluator, or none, right after one is set or cleared.

Today frxGetEvaluator returns nullptr for a null report. Otherwise it locks evalLock, reads evalMap().value(Report, nullptr) and returns the result. frxSetEvaluator inserts into or removes from the same map, and it is rarely called. The cost is paid on reads: a contended mutex plus a hash probe, repeated for every memo on every row. I could switch to a read-write lock, but readers would still synchronize on each call. Instead I'll keep a thread-local memo of the last report and evaluator pair a thread looked up, stamped with a global atomic generation counter. frxSetEvaluator bumps the counter after every change, including removal. A reader loads the counter with acquire ordering and reuses its memo only if both the generation and the report pointer match. On a miss it falls back to the locked lookup and records the pair.

There are edge cases. A null result is cached as well, so "no evaluator" is also answered cheaply, and any set must invalidate it; bumping the counter on every call covers that. The counter starts at 1 and the memo starts at generation 0, so a fresh thread never gets a false hit. The counter is 64-bit, so wrap-around is not a concern. A test should check that after set, remove and re-set with a different evaluator, the getter immediately reflects each state on the same thread and on another thread.